Search and replace read each file on its own, one at a time, inside each worker thread. Over folders with many small files this per-file reading is slow. A worker should be able to pick up several waiting files together and read them as a group, with results still returned in order.

Right now run_over_files builds an OrderedWork whose worker is a plain callable: make_step() gives a step, and each thread calls it on one CollectedFile pointer at a time. Each search or check step reads its file through its own FileBuffer. Nothing lets a step see the files coming up next, so it cannot read them together. OrderedWork is gaining a run size and a Worker made of two parts: `work` for one item and `ahead`, which is told of a whole run, in order, before the first item of it is worked on. The file steps now return a FileStep with both parts. I only need to unpack the FileStep, move step.work into Worker's work part, adapting it from a pointer to a reference, and pass step.ahead through. Then I pass ReadAhead::kFiles as the run length. That means including read_ahead.hpp here.

I keep run_over_files as the single place that decides the run length. The alternative, letting each step choose, would let search and replace drift apart. The step's ahead callable takes a span of pointers, which is exactly what OrderedWork<const CollectedFile*, …> hands it, so the types line up without any copying. The deque of CollectedFile still has to outlive the work, since ahead now holds pointers to several files at once. The ordering guarantees come from OrderedWork, and its new test pins them down: every run is told before it is worked on, runs are consecutive, each is no longer than the limit, and outcomes come back in order. Whether ReadAhead gives up memory between runs probably still needs a look.